The new-meet form takes whatever is typed and does not check it enough. A name or location made only of blanks passes as if it were text. Blanks typed around a name or location are kept with it. A date such as 01-01-0001 or 12-31-9999 is accepted, so a meet can be created with an impossible date. Blank fields should count as empty and be refused. Names and locations should be kept without the blanks around them. A meet date outside 01-01-1900 to 12-31-2099 should be refused with a message that names the text typed. No meet should be made from a form that is refused.

Right now the newMeet form's Create accepts a name or location of "   " as present, and it stores " Spring Open " with its blanks. Its date check only asks whether the text parses as mm-dd-yyyy, so the years 0001 and 9999 get through. The same gaps show up in other places. The editMeets grid stores untrimmed names and out-of-range dates. The squad and fee grids in Setupform store names as typed. kDetails and PrintTimes let impossible dates through. So the fix belongs in shared reading: trim text fields when they are read, and check each date against the range for its kind. Patching this one form alone would leave the others wrong.

For a meet date the range is 01-01-1900 to 12-31-2099. The refusal has to match the grid's wording exactly: "\"<text>\" is not a meet date: a meet date is a day from 01-01-1900 to 12-31-2099. Type the meet's date as mm-dd-yyyy." A blank name or blank location gets the message "Type the meet's name and location." Only the first problem found is reported, so each refused case gives exactly one message. When Create is refused, isOK() must stay false so the caller does not make a meet. When it succeeds, getMeetName() and getMeetLocation() return the trimmed text.

The test I'll write loops over the cases: a blank name, a blank location, each of the two bad years, and a good form with blanks around the name and location. It fills the txMeetname, txMeetLocation and txMeetDate boxes and clicks the button labelled "Create". For each case it checks the exact messages and isOK(). For the good case it also checks that the stored strings are trimmed. A fresh form for each case keeps state from leaking between them. The other dialogs' tests change alongside this, for example a squad message that now quotes "GOLD" without the trailing blank.